Several test files each keep their own private copy of a helper that runs the plug-in host harness with some arguments. The helper that pulls the component's bytes out of a saved VST3 host state is also duplicated. The copies differ only in how long they wait before a run counts as a hang. I want one shared version of each that every test uses, so a fix to one happens once and the copies cannot drift apart.

The shared harness-run helpers already have `run`, which takes a full command and a timeout, and `withPluginChunk`. The state-bounds test defines its own `runHost` with a 60-second wait and its own `componentOf`. The long-blocks test has a `runHost` bound to its 180-second `patienceMs`. The host-state-chunk test has yet another `componentOf` in an anonymous namespace. All the `runHost` copies prepend `QUELLAR_HOST_PATH` to the arguments. The `componentOf` copies read the binary as XML and decode the base64 text of the `IComponent` child.

I'll move both helpers into the shared header as inline functions. `runHost` will take the timeout as a parameter rather than baking one in, because the callers need different values. Each caller then keeps its own named constant: the state-bounds test gets a `patienceMs` of 60000 to replace the hard-coded minute, and long-blocks keeps its existing one. `componentOf` keeps its behaviour exactly. An empty block still comes back when the XML or the child element is missing, and the fresh-state comparison depends on that. Callers switch to the `harnessruns::` prefix. No new test is needed; the existing suites should pass unchanged.